When the microphone or call audio is held up longer than the half-second mixing delay, for example because the server or reader is under load, its late audio finds its place already written and is lost. The recording should wait longer for a stalled source, within a bounded limit, so that audio still lands where it belongs.

Today MixPipeline::writeDue writes the file up to a fixed TimedMix::delay behind now, whether or not each source has delivered that far. I am making the writable point follow the sources instead. It stays `delay` behind now, or further back while a source that is still delivering has not yet reached that point, but never more than two seconds behind. A source that has delivered nothing for two seconds is waited for no more, so a source that has simply stopped cannot hold the file back forever.

That changes timing in this test. The microphone delivers one 4800-sample buffer and then goes quiet. The write that hits the full disk can now come up to about one and a half seconds later than before, so the old 2s wait for state::Failed would probably time out. I raise it to 5s and note the reason next to it. The test still pins down the failure text, the retry button, and the "Recording Stopped" notification.